When the keyboard is in use, a dialog's default button shows no focus of its own once the focus comes back to it. Tabbing away and then Shift+Tabbing back gives the same picture as when nothing was focused, so the user cannot tell where the keyboard is. Also, a form opened after the user has pressed Tab starts without showing its focus, as if the mouse were in use. Buttons should mark keyboard focus visibly, as the class library's buttons do, and a newly opened form should show focus at once while the keyboard is in use.

Today a focused TButton looks no different from the default button. The style paints the keyboard focus with the same frame it uses for the default button. TheDefaultFrameMovesWithTheFocusAmongButtons already pins where that frame goes: the focused button takes it, and when the focus is off every button it goes back to OKButton. TabShowsTheFocusAndMovesTheDefaultFrame checks that the picture changes after one Tab, but only because the frame moves away from OKButton. If the user Shift+Tabs back onto OKButton, the default frame returns to where it was before any key was pressed. Nothing else on the button differs, so the keyboard focus is invisible there.

The fix I want is the class library's cue: a dotted rectangle inside the button's frame. It is drawn only while the button has focus and its window carries Qt::WA_KeyboardFocusChange. That is the attribute Qt sets once focus has moved by keyboard, so a mouse user does not see the dotted mark after a click. I would do this in a small QPushButton subclass built on TWidgetAdapter that calls the base paintEvent and then draws over it. I prefer that to a style or stylesheet change. Restyling would touch every push button and would fight the frame the style already draws for the default button. Painting after the base keeps the default-frame logic, which ShowsDefaultFrame checks, exactly as it is. The rectangle inset and the ButtonText colour with Qt::DotLine are my choices for now. The tests compare pictures, not pixels of the mark.

The second problem is new windows. WA_KeyboardFocusChange lives on each window. A form opened with ShowModal after the user pressed Tab starts without it, so its focused button would not show the mark until another key moves the focus. A form opened while the keyboard is in use should show its focus at once. I still need to find the right place to hand the attribute to a newly shown form. That is probably where the form is shown modally, or where the application notices keyboard focus changes. It must stay unset for a form opened after a click.

In TabShowsTheFocusAndMovesTheDefaultFrame I extend the sequence. After the first Tab, Press(VK_TAB, {ssShift}) must make OKButton the active control again. OKButton must show the default frame, and Picture() must now differ from Before. The only thing that can make that difference is the focus mark. The test then ends by testing Enter on the focused button. Since focus is back on OKButton, I add another Press(VK_TAB) before VK_RETURN, so the expected result stays mrCancel and still proves that Enter presses the focused button, not the default one.

For the new-form behaviour I add AFormOpenedWhileTheKeyboardIsInUseShowsItsFocusAtOnce. It creates a second TResourceForm named "OtherForm" and registers the same driver twice with Modals->Expect. The driver records whether WidgetOf(&Form) has WA_KeyboardFocusChange when the modal loop runs, then sets mrOk to close it. It opens the form once straight after Show(), then presses Tab and opens it again. The recorded values must be false and then true. That pins both the inheritance and the absence of a false positive.

While in this file I let the formatter realign the trailing comments and the initializer lists in the existing cases. That changes no behaviour. A related expectation elsewhere, that a combo box entered from code has its text selected, is worth a look too, so that the focus changes do not disturb it.